When the station service reloads its settings, it takes tavout.ini exactly as it finds it. If the file is missing, empty, a folder, a pipe, a broken or looping link, or some text that isn't a settings file at all, every key falls back to its default. The serial port, read interval and profiles are then silently lost in a running service. A reload should only take a file that really holds settings, with at least one known key. Otherwise the running settings should stay untouched and the reload should report plainly why the file was refused.

Today StationRuntime::reloadSettings returns a bool that says whether the port changed. It treats whatever the load produces as the new state: keys missing from the file go back to their defaults, profiles included, and the existing test pins that down. That is right for a file the user has edited. But a file that is absent, empty, or just being replaced looks the same as "every key removed", so the runtime reopens the port with the default name, resets the timers and drops the profiles. The cause is that nothing tells "the user wants defaults" apart from "this file says nothing about the user's wishes".

So the reload needs a gate in front of it. I want one function on the settings side that first decides whether the path is a sound settings file, and only then reads the keys and profiles. The checks, in order: stat the path, where ENOENT means it does not exist and any other errno is reported with its message. Then reject a directory, and reject anything that is not a regular file, because a FIFO or device would block or never end. Then load it, reporting the loader's error. Then reject a zero size. Finally require that at least one key the program reads is present in its own section, or that the profile section has keys. The result is a German sentence naming the path, or an empty string. The running values are touched only when that string is empty.

Another route is to reuse loadSettings and have it push a message through the Notifier. But reload runs unattended, and the caller (probably the service's reload handling) needs the reason as a value it can log. So reloadSettings will return a small result carrying both portChanged and the refusal text, and the notifier stays silent. Checking only that the file exists would not be enough either: an empty file, or one from another program, would still wipe everything.

There are edge cases to get exactly right. A symlink pointing at itself fails in stat with ELOOP, so it gets the "kann nicht gelesen werden" form with the system's message. A file full of binary junk, with a Comport line outside any section, must count as holding no settings. So must a file whose only section is foreign. Section and key names should match case-insensitively, so "[alles]" with "comport=" is enough, and the missing keys then take their defaults as before. Saving gets a related adjustment: a symlink in the file's place is replaced rather than read through.

Every caller that used the old bool must switch to the portChanged field, and should probably log the refusal. The test file needs sys/stat.h for mkfifo and functional for the helper lambda.

In the runtime test, I start from a file with /dev/ttyUSB7 and a profile named "Lesen". Then, for each broken form, I remove the path, recreate it, reload, and assert the following: portChanged is false, onTimersChanged never fires, the port name, the ReadInterval of 60000 and the profile name are unchanged, and the refusal text is exact. That covers missing, folder, empty, junk, foreign section, FIFO and looping symlink. The notifier must stay empty throughout. Last, a lowercase one-key file is accepted, changes the port and clears the profile. The existing reload test should also check that a second, unchanged reload reports no port change and no refusal.